Two zoom tests each start with the same three-step setup: switch the compare style to graded, zoom to actual size, then wait until the view shows full resolution. Having it copied in both places makes the tests longer and risks the copies drifting apart. I want that setup written once in the shared test harness, so both tests begin from the same 1:1 graded state.

The tests build a ZoomHarness that already owns the model, the pane's compare view and the photo dimensions. Both tests then set up the same state by hand: model->setCompareStyle(CompareStyle::graded), view->zoomToActualSize(), and a QTRY_VERIFY_WITH_TIMEOUT on view->showsFullResolution() with jobTimeoutMs. That is a precondition, not what either test checks. One test goes on to compare the graded output with ImageLoader::loadFull of the photo. The other tests the off-main-thread shrunk tile. Because the harness holds both model and view, a member function there, showGradedAtActualSize, is the natural home. A free helper would need both passed in and would sit apart from the struct it depends on.

The order has to stay the same: style first, then zoom, then the wait. The wait has to stay inside the helper so every caller gets full-resolution pixels before continuing, with the same jobTimeoutMs. QTRY macros inside a non-test member function should still work, because they only record failures and return. A failure inside the helper returns from the helper rather than the test, though, so the caller carries on. That is probably acceptable here, but it is worth knowing. Both tests still use their local view and model for later steps. No new test is needed. The existing two should pass unchanged, which confirms the helper does the same thing.